The worked loan's schedule marks each year's totals row with white text on a red background. The PDF export test checks only the text on each page and the page count, so it cannot notice if those totals cells lose their colours on paper. For example, the exported file could print them as plain black text, or as red text on red. The test should also check the exported PDF, not just the screen, and confirm that the first year's "Total End Of Year" cell prints as white text on a red fill. This matters because readers rely on that highlight to find the yearly totals.

Today pdfOfWorkedLoan exports the worked loan to PDF and runs pdftotext on it. It splits the output into pages on form feeds. It checks that the page count matches PrintLayout::pageCount and is more than two, that each page starts with the summary or the schedule header, and that each page ends with "Page n of m". None of this looks at colour. The dark-scheme test in another file is being extended so the model keeps rows 21, 36, and so on as white on red. That tells me only whether the model asks for those colours, not whether the printed page honours them. The gap is between model and paper, so the check has to read pixels from the PDF.

I plan to rasterise only the first page with pdftoppm at 72 dpi, so that one pixel equals one point. The layout already works in points, so PrintLayout's rowHeightPoints and colWidthPoints give me the cell's rectangle directly. I start at the top-left of paintRect, add the heights of rows 0 to 20 to get the top of row 21, and add column 0's width to get the left edge of column 1. I then shrink the rectangle by 2 pixels on each side so the grid lines between cells don't count. This avoids parsing PDF drawing operators, which would be fragile and tied to Qt's PDF writer.

Exact colour equality across the whole cell won't hold, because glyph edges are antialiased. Antialiasing between white and red keeps the red channel at full, though. So I require that the smallest red value inside the cell stays above 240, which rules out black or dark text and any fill low in red. I also require at least one exactly white pixel, which proves the text really is white and not simply missing. I build the failure message from both numbers so a failure is easy to read. One edge case is row 21 landing on page 2. The page-count assertion therefore also requires that `layout.pages()[0].endRow` is greater than 21. The page number passed to pdftoppm is limited to 1, and -singlefile writes to the path plus ".png".

I need to include QImage. pdftoppm has to be on the test machine next to pdftotext, and I verify its exit code. I also update the comment above the test to say which cell is checked and what counts as white on red.